Users can see whether two different primers form a 3'-end dimer, but they cannot see whether a single primer dimerizes with itself, meaning two copies of it annealing by their 3' ends. The primer details view should show this self-dimer result for the selected primer, so that self-priming problems can be spotted before a primer is ordered.

Today EndPrimerDimerMatch runs the 3'-end dimer search for a pair of primers. It returns an empty DimerResult straight away when equalNoCase(primer1, primer2) is true. That early exit is right for the pairwise check, where a primer meeting itself in the list should not be reported. It also means there is no way to run the same search with one sequence against itself. I do not want to copy the search body, and I do not want to add a flag to EndPrimerDimerMatch that callers could get wrong. So I will move the body into an unnamed-namespace helper, endDimerSearch, which carries no equality test. EndPrimerDimerMatch keeps its guard and calls the helper. A new SelfDimerMatch passes the primer as both primer1 and primer2, and its name as both names.

The rest of the search stays as it is, including the degeneracy cutoff: when getdegeneracy exceeds DegAnalysisLimit, the result is still empty. The header needs the SelfDimerMatch declaration. The main window's showSelectedRow will call it to fill a self-dimer row, and it shows ND when the GlobalNote is "deg" or "?". Tests should pin down three things. EndPrimerDimerMatch still returns an empty result for identical sequences, including those that differ only in case. SelfDimerMatch finds a dimer for a primer whose 3' end is self-complementary. SelfDimerMatch finds a dimer where the pairwise search returns an empty result for two copies of the primer.